The layout test helper that checks every visible control fits inside the main window still uses a few lines that break from house style. One compares a boolean against false, and one failure message is wrapped by hand under an older, narrower line limit. Both should be brought in line with the wider column limit and formatting now used across the project, so reformatting tools leave the file untouched and it reads the same as the code around it.

ExpectLaidOut collects the window's direct child widgets that are visible, are not separate windows and are not ui.checkList. The window check is written as `w->isWindow() == false`, which reads oddly next to the plain `w->isVisible()` beside it. I want `!w->isWindow()`. The behaviour is identical, because it is a bool and not a tri-state or pointer. The streamed failure message for a button or label that cuts its caption is split over two lines. With the wider column width the project seems to be moving to, it fits on one line, which is how the formatter would lay it out.

This is purely cosmetic. The assertions stay the same: at least 20 shown widgets, the minimumSizeHint fit and containment in window.rect(). I would rather rerun the formatter over the whole tree than hand-edit each file, since other sources such as the main window's control setup and the sheet preview placement likely reflow too. No new test is needed. The existing layout tests should simply still pass unchanged.